The planning-grid test no longer builds, because a path's length is now exposed as a method instead of a stored field. The test that checks that a found way is written into the path should read the length through that method. It should still check the same expected value.

The test builds a grid, asks mp_grid_path for a route, collects the points, and compares path.length against the sum of the segment lengths: hypot(3, 11), then 40 for the four straight steps, then hypot(2, 14). Elsewhere in the project, path length has probably moved from a data member to a computed accessor on the path type. That way the length is derived from the points and cannot drift out of sync with them. Reading it as a plain member no longer compiles, so the test has to call length() instead.

I keep the expected expression as it is and leave the rest of the test untouched. That includes the walled-in goal case, which checks that a failed search leaves the path as it was. The value stays the same, so the test still pins down that the accessor returns the summed Euclidean length of the written points. EXPECT_DOUBLE_EQ remains the right comparison for a computed sum. Other call sites that read the old member probably need the same update, and I still need to search for them.